The centre, anterior and lateral dose regions are fixed boxes placed relative to the phantom's half width and half depth. Some phantoms describe their measurement points as circular holes (a chamber bore of a given diameter at a given position), and for those the box means do not match the dose actually sampled there. A described phantom should be able to give these three regions as discs instead. Each region's reported mean should then be the mean dose over the disc itself, including cells the disc only partly covers.

Right now regionDoses sums the dose of slabs 1..10 over a region's RegionCell entries and divides by the cell count times kRegionAxialCells. Every cell counts the same, which is fine for the boxes because they are unions of whole folded cells. A disc does not line up with the grid. Also, a folded cell (ia, iy) stands for four mirrored cells at (±x, ±y), so a disc that is off-axis, or one that straddles an axis, covers different parts of each image. If I give each covered cell a full vote, partly covered rim cells count too much, and the mean is biased toward wherever the rim lies.

I'm giving RegionCell a weight that defaults to 1.0, so the existing box code and any aggregate initialisers that leave it out keep their meaning. regionDoses multiplies each cell's dose by its weight and divides by the sum of the weights times kRegionAxialCells. With all weights at 1 the result is the same as before. The disc builder in the other file works out each weight by sampling a 64×64 lattice in the cell over all four mirror images. That makes the weight the covered area summed across images, which can exceed 1 when a disc at the origin covers several images. Dividing by the weight sum still gives the disc's own mean, so this is correct. A region with no cells gives a weight sum of zero. The comment says such a region reads 0, so I need to check that an empty region is handled before the division and not through a 0/0.

The header comment needs updating to describe the disc option, and so does the comment on regionDoses about the weighting. Tests should check three things. First, a box phantom's table is unchanged. Second, a disc over a uniform dose field gives exactly that dose. Third, a centred disc's weights add up to about its area in cell units.